When the branches of a `race` have all ended before the racing coroutine starts waiting, the wait can resume that coroutine straight away. Its frame, and the initiation lambda's captures with it, can then be destroyed while the initiation is still running. The initiation then reads a dead cancellation slot and state, which is undefined behaviour. Waiting must stay correct however quickly the branches finish.

In `wait_for_branches` the initiation first dispatches the waiter-installing lambda onto `state->executor`. Only after that does it check `cancellation.cancelled()` against `cancelled_before` and dispatch `cancel_running`. If the caller is already on the strand, that first dispatch runs inline. When `all_ended()` holds it calls `wake()`, which probably resumes the racing coroutine at once. The coroutine can then finish and destroy its frame, which holds this initiation and its captured `state` and `cancellation`. The cancellation check that follows runs on freed memory.

I move the waiter dispatch to the very end, so nothing touches captures after a call that can resume the coroutine. I copy `state` into a local `shared` first. The `dispatch` call itself still reads `shared->executor` and needs a live owner until it returns, and a local copy does not die with the frame. I am not adding a `post` instead, because that would cost the inline fast path. A test should have every branch finish before the wait begins, run on the race's own strand, and check under a sanitizer that nothing reads freed memory. A second test should confirm that a cancellation arriving in between still reaches the running branches.